Some in-process IPC and tray tests duplicate what the black-box tests already check end to end. The IPC test for "shutdown" and "restart" runs the application's real event loop inside the test and waits on wall-clock timers. The tray assembly test checks the start-up browser. These add run time and timing sensitivity for no extra coverage. I want the unit suites to keep only the checks the end-to-end tests cannot make, so the suites stay quick and steady.

Right now `shutdownAndRestartEndTheEventLoop` depends on `runUntilQuit`. That helper arms a single-shot `QTimer` that exits with 99 and then enters `QCoreApplication::exec()`. The test first expects 99 after 200 ms, meaning nothing has quit yet. Then, for both "shutdown" and "restart\n", it connects a `QLocalSocket`, writes the command, and expects exec to return 0 within 3000 ms. So every run spends at least the 200 ms idle wait. It also re-enters the application's own loop from inside QtTest and relies on timers racing socket delivery. That is the fragile part. What it proves is that the application's event loop actually ends on those commands, and that is probably better checked by the black-box tests.

Tightening the timeouts or swapping exec for a signal spy would still leave an in-process copy of an end-to-end behaviour, so I would rather drop the test and `runUntilQuit` together with its slot declaration. I still need to check whether `commandsAreObeyedAndOthersIgnored` covers the trailing-newline form of a command. I also need to check whether the black-box suite really exercises shutdown and restart. I'll keep `QTimer` and the other includes only if the rest of the file still uses them.

The same reasoning applies to the tray assembly test. `startupBrowserOnlyWhenListeningAndNotRestarted` goes, and so do the `BrowserRecorder`, `QDesktopServices` and `QUrl` includes there. Its header comment will say the start-up browser is covered end to end. `quitEntryClosesPortAndEndsEventLoop` stays. In this IPC file `BrowserRecorder` is still used by the show test, so it stays. Nothing new needs pinning down. The remaining tests just have to keep passing.